The item-lookup form and the barcode-print form each spell out, by hand, the same ten-field mapping from their line edits to the item display. When one form changes, the copies can drift apart. Both forms should fill the item and promotion edits from one shared place.

Today, TFrmMm_items::b_queryClick and TFrmTt_BarPrint::b_queryClick each build an ItemEdits inline with designated initializers. Both give the same ten pointers: e_item_nm, e_cost_pp, e_sale_pp, e_stock_cc, e_unit_cd, e_volume, e_ev_cost_pp, e_ev_sale_pp, e_f_date and e_t_date. They then hand it to ShowItemWithPromotion, and the items form also passes PriceWidth. The two generated Ui classes are distinct types that happen to share member names, so a plain function taking one Ui type won't serve both.

I'll write a function template beside ItemEdits, templated on the form's Ui class, that returns the full ItemEdits. It only fits forms that have every edit under its usual name. A form missing one can still build its ItemEdits directly, since unset fields default to nullptr, so the comment should say what the template assumes. Both call sites then collapse to a single call. Behaviour shouldn't change. A build of both forms checks the names, and a lookup test should confirm each edit, including the promotion dates, still shows the same text.